When a program runs on a real desktop, the cursor it sets never reaches the screen. SetCursor only records the handle in the process's input state, so the pointer keeps whatever shape the desktop last gave it. Text-entry and busy cursors are never shown, and neither are resize arrows or a program's own cursors. The desktop should show the process's current cursor whenever it changes. For system cursors it should know which standard shape is meant, so it can draw its native one. Headless runs should behave exactly as they do now.

Today SetCursor takes the input lock, swaps in.cursorShape for the new handle, and returns the old one. Nothing outside the process ever learns of it. System cursors from LoadCursor(nullptr, id) are opaque handles that ResourceHandle builds from a kind tag (0x7C for cursors, 0x7D for icons) and the resource id. Module cursors come back from LoadModuleIcon as real pictures. The presenter now has a cursorChanged hook, so SetCursor needs to call it, and the presenter needs a way to turn a system handle back into its IDC_ number.

In SetCursor I'll move the swap into its own scope and call Window_Present().cursorChanged only after the lock is released. The hook comment says it is called holding no lock, and calling into the presenter while holding in.lock could deadlock if the presenter reads input state in turn. Windows set their cursor again on every pointer move, usually to the same handle. So I notify only when old differs from cursor, and only while Window_Presenting(), which leaves headless behaviour unchanged. A null cursor is passed along too, since the hook reads null as "none shown."

For the reverse mapping I'll give the two magic numbers names (kCursorKind, kIconKind) and use them in LoadPicture as well, so both places stay in step. Input_SystemCursorId treats the top bits of the handle (value >> 24) as the kind. It accepts only the cursor kind with a low part under 0x10000, because named resources go through the same function by name hash and must not pass as IDC ids. Anything else returns 0. I still need to check that ResourceHandle packs the kind at bit 24 with the id in the low bits, as this assumes.

Tests should pin down several things. LoadCursor(nullptr, IDC_IBEAM) must map back to IDC_IBEAM. An icon handle, a module cursor, and a named cursor must all give 0. Setting the same cursor twice must notify once. Nothing should be called when no presenter is running.